Saving the ramp file has two problems. If the install path is wrong, the save quietly creates a whole new installation folder tree and reports success, yet the acquisition software never reads that file. When a save fails, the error says only "Path not found" or "Path/File access error". It does not say which folder or file is involved or why. A save should create only a missing Preferences folder, and its errors should name the path and the cause.

With kCreate, ReplaceFileAtomically calls create_directories on the folder, so every missing level is made. A mistyped install path therefore becomes a new tree. PathNotFound and AccessError carry fixed texts. The TemporaryFile helpers return bools, so errno is lost and a full disk looks the same as a permission problem. I could add a flag that skips creation entirely, but then a fresh installation could never get its Preferences folder. So I am adding a middle mode, kCreateLast, which creates the folder only if its parent already exists. kCreate stays the default, and the ramp-file writer opts into kCreateLast. Error 76 will name the missing folder. For a missing install folder it names the missing parent, for example Nowhere rather than Nowhere/Preferences. Error 75 will name the file and the strerror cause, or "the file is read-only" when the mode forbids writing.

The helpers will return errno, and the open error needs to be stored. A full disk can show up in write or in fsync. SaveEVQFile should explain that for error 76 the install folder comes from a registry value. Tests should check the exact message texts. They should check that Nowhere is never created and that Preferences is created under an existing install folder. They should also check that a file-size limit produces the EFBIG cause while the old file stays whole.